Certificate, verification, as-found and record code currently lives under the command-line layer, mixed in with console and option handling. Code outside the command line, such as the performance harness, has to reach into that layer just to use verification. The record-keeping pieces should form their own component that the command line and other tools can both depend on. Run behaviour, log text and the error raised when the as-found measurement fails must all stay exactly as they are.

This file runs a calibration. It includes the certificate, certificate items, sha256 and verification headers from the cli directory, and it defines the as-found step locally as measureAsFound. That function appends "Measuring as found..." to the window. It calls measureOutputs with kVerifyScans and logs the asFoundLogLines output. Then it logs each distinct problem, prefixed with "As found: ", and throws a DeviceError saying the run ended before any table was changed. The as-found step belongs with the verification and certificate logic, not with the run's console flow, so it sits in the wrong layer.

I'm moving these headers into a separate record directory and giving the as-found step a header there, and the run file includes it from that location. I prefer a move to re-export shims left in cli, because shims would keep the old dependency in place. That means every includer has to be updated too. The perf harness's verification include and the options file's station_profile include both switch over. The other record-side headers follow the same move, among them certificate_number, station_profile, and reading and reporting the record. Helpers like certificateOptionsGiven and quorinVersion probably belong with the record code as well, so I need to check where their callers pick them up. The build's source lists and include paths also need a look.

The as-found function has to keep its signature and behaviour. That includes the deduplicated problem logging through std::set and throwing only when problems is non-empty, while still leaving the measured values for the report. A test should pin down the log lines and the exception text when a measurement call fails, and check that no table load happens afterwards.